The D88 reader's tests need to pin down how much work the reader does, not only what it answers. Reading a disk's items sector by sector should load each part of the file about once, whatever order the tracks record their sectors in and whatever non-matching headers sit in front. Selecting the disk that is already selected should not make a lookup read the file again. The track-index test also repeats by hand the comparison the reader's fuzzer already makes, so the two can drift apart. Finally, a failed open inside a helper does not stop the test.

Today the test file opens images through a void `open` helper that calls `ASSERT_TRUE` on `reader.open`. An assertion inside a void helper only returns from the helper, so a test whose image fails to open carries on and reports confusing follow-up failures. I'll have `open` return whether opening and selecting both succeeded, and have every caller assert on that. SelectDisk, SectorIds and SectorRuns all need that small change.

SectorLookup and SectorRuns are written as chains of `EXPECT_EQ` over a `lookup` helper and a `runOf` lambda. Some cases are summed together to save lines, such as the two "no such size" runs and the maxLen 0 with empty-sector pair. When one of them fails, the message doesn't say which case it was. I'll turn both into tables of image or starting ID, maxLen or length, and expected count. Each row gets a `SCOPED_TRACE`, and each still checks that the copied bytes match the builder's data and that the 0xAA guard byte after them is untouched. The cases stay the same: a cut file gives 200, an offset equal to the disk size still reads, negative and out-of-file disk sizes give 0, and the first of two sectors with one ID wins with its data size of 128. The per-row `last` in SectorRuns replaces the mutable `last` the lambda captured.

The reader side is changing too. `selectDisk` currently drops the ImageFile window every time, so selecting the disk that is already selected rereads its header from scratch. The change keeps the window when the new index points at the same `diskStart_` as the current disk. SectorLookup should pin this down. After one lookup, reselecting disk 0 and looking up again should read exactly one more header, `headers + 1`. That shows both that the index is kept and that the lookup reads only the header it finds.

Counting work currently goes through `reader.file().headersRead()`. I'd rather keep that kind of inspection in a test-only accessor declared next to the reader, which the reader's header forward-declares in `d88test`. It exposes both headers read and windows loaded. The new SectorOrder test needs windows loaded. It lays out five sectors per track in several permutations, optionally behind three 16-byte filler headers of ID 0 that match nothing. It then reads every five-track item with `readSectors` and compares against `run`. The bound is two passes over the file, one to build the index and one to read, plus a little for disk headers. With `windows = size / ImageFile::kWindowSize + 1`, the check is at most `2 * windows + 4` loads. If sector order made the reader reload a window per sector, this catches it.

TrackIndex currently holds its own loop over disks 0, 2, 1, 0 against `PlainWalk`, along with a header-count formula. It also has a separate `hostileImage("shape4")` check that pulls a benchmark header into the test. The fuzzer's reader check already compares every answer to the plain walk and bounds the work. So I'll drive that check from the test: 300 random images, each with 16 KiB of random choice bytes seeded from the same `mt19937`, expecting a null failure message. The test then follows whatever the fuzzer checks, and the bench and plain-walk includes can go. One thing to confirm is that the shared check still covers the many-tracks-in-one-record case the removed hostileImage check covered. If it doesn't, that coverage belongs in the check rather than back here.